Member statuses live inside the battle state, so field, menu, stat and sprite code that only reads or clears a party member's statuses has to reach into battle. Statuses should be kept as state of their own, usable outside battle, with battle-only bookkeeping left to battle code.

Right now ClearStatuses reads and writes g.battle.FighterStatus. It either zeroes every status a group does not list, or only the listed ones, and for group 4 it also zeroes battle flag 31 (kContactMarkFlag) in FighterFlags. I am moving the status table onto its own piece of game state under g.statuses and including that header instead of the battle one. Once that is done, clearing a status group should touch statuses only. The contact-mark flag is battle bookkeeping, so I am dropping it and its constant here. Where group 4 is used in battle, something in battle code probably has to clear that flag now, and I still need to look for those callers. The group bounds check and both clearing paths stay as they are.

The same move runs through the other callers: member stats, field HP steps, item and spell use, and the battle tests. The party sprite drawer stops recording a pose into battle flags and only draws members 0 to 3, so its tests check the drawn cell. For ClearStatuses, a test should check that both the all-but path and the listed path zero the right entries in the new table.